Two test fixtures each build their clumpy particle set with the same hand-written loop: uniform background points, then Gaussian-scattered clumps wrapped into the box. The copies can drift apart. Make this a shared fixture helper that both use, keeping their positions exactly as they are now.

Both clump_description functions seed an std::mt19937_64 and make a uniform distribution over the box and a normal distribution with sigma 0.07. Each declares its own local Clump struct. They draw a background count of points (150 in one, 200 in the other), then for every clump draw per-axis offsets from its centre and wrap them with fmod(centre + offset + BOX, BOX). Only the seed, background count and clump table differ. I will move the struct into the shared fixture header as DescriptionClump and add clumps_in_background, which takes the generator by reference together with box, sigma, background count and clumps.

Passing the generator in, rather than seeding it inside the helper, lets each caller keep its own seed. What matters is draw order: all background points first, each point's x, y, z in turn, then clumps in order. That order should be written in the header comment, because any change to it would shift every fixture position. The wrap assumes an offset above -box, which is fine at sigma 0.07. It matters for the clump at 0.02, 12.48, 0.03, which straddles the box edges. The existing tests should keep passing with the same expected output.